The monitor tests change process environment variables by hand with setenv and unsetenv, and they clean up unevenly. Some clear variables in TearDown. Others clear them only after the job has run, so an early failure leaves them set. Clearing also throws away whatever value the variable had before the test. Each test file also carries its own sleep-and-poll loop, with its own step and limit. I want every variable a test sets to go back to its earlier state however the test ends, and one shared way to wait for a condition.

Today PipeWindowsTest writes FAKE_UI_LOG and LANGUAGE in SetUp, and writes FAKE_UI_PLAN from windowsWith and from inside the headless-helper loop. TearDown then unsets FAKE_UI_LOG, FAKE_UI_PLAN, VELLORA_MONITOR_UI and LANGUAGE. That unconditional unset is wrong whenever a variable already existed before the test: LANGUAGE from the developer's shell, for example, is simply lost for the rest of the binary. PipeJobTest is worse. It unsets FAKE_UI_PLAN and FAKE_UI_LOG by hand right after runJob, so a fatal assertion or an early return before that point leaves them set for every later test, and an unrelated test can start picking up a fake helper plan. MonitorFixture's own SetUp and TearDown have the same pattern: they force VELLORA_MONITOR_UI to headless and unset VELLORA_SHELL_OPEN and VELLORA_MONITOR_SEED rather than restoring them.

The dispatcher tests already use a ScopedEnv RAII type from the mail test support header. I'll move it into tests/support as scoped_env.h so the monitor tests can share it. Its unset form changes from the empty-string-plus-flag form to nullptr, so the dispatcher tests' logon, sendResult, version and noOverride members change with it. Many monitor tests set variables halfway through a body, so a constructor-only guard is not enough. I'll give the type set and unset members, make an env_ member part of both fixtures, and route every write through it. Where a change is local, as in the ports test that switches LANGUAGE to de_DE for one configurePort call, a block-scoped ScopedEnv is clearer than a set followed by an unset.

The detail that matters is what ScopedEnv records. A test sets the same name several times: FAKE_UI_PLAN once per case in the helper loop, and VELLORA_MONITOR_UI twice in EnvironmentChoosesThePipe. The object must remember the value from before its first change to that name, including "was absent", and restore exactly that. It must not keep an intermediate value. Restoration runs in the destructor, so it still runs after a fatal assertion. Declaring env_ before root_ means it is destroyed after root_, so the variables are undone after TearDown and after the temp tree is gone. With env_ in place, the hand-written TearDown in PipeWindowsTest goes away, and so do the trailing unsetenv calls in PipeJobTest.

For waiting, PipeWindowsTest has a static waitFor over an atomic, sleeping 10 ms for up to 1000 rounds. recordedArgs polls access() in 20 ms steps up to waitMs. FakeDispatcher polls read 200 times with usleep(10000). The mail test defines a local lambda that tries 1500 times. I'll add a shared waitFor in tests/support/wait_for.h that takes a predicate and an optional timeout in milliseconds. Callers pass a lambda: error.load() != 0, fileExists(file) with waitMs, and the read call with 2000, which keeps that call's old 200 × 10 ms budget. The mail lambda and the local helper both go. The chrono and thread includes then drop out where nothing else uses them, and atomic is included directly because the file still uses std::atomic.

The mail-test call site that loses its 1500-round lambda will take whatever default waitFor has. I need to check that the default is generous enough for a resident process to come up.

For tests, ScopedEnv should be covered for several cases: a variable that existed before and one that did not; repeated sets and a set followed by an unset of the same name, each ending in the original state; and restoration still happening when the scope ends early. waitFor needs two checks: it returns true as soon as the predicate holds, and false once the timeout passes.